In the deadlines panel, rows that are done or waiting for a date are drawn in the palette's greyed disabled text. Against the list background that greyed text is hard to read. A waiting row also cannot show everything it waits for within its column. Every row should read at a contrast of at least 4.5:1, and a waiting row's tool tip should state in full what it waits for.

Right now statusColour returns palette.color(QPalette::Disabled, QPalette::Text) for both Done and Waiting. The test comment puts that colour at about 1.8:1 against Base, which is well under the 4.5:1 readability line. Only the date column gets a tool tip, and it repeats the date text alone, so the status words are lost whenever they don't fit. The cause is that the muted colour is taken straight from the palette and never checked against the background. My fix keeps the muted look but moves it toward the normal text colour in small steps until it reaches 4.5:1, and falls back to Text if no step gets there. That is better than hard-coding a grey, because the palette may be light or dark. I need a WCAG-style ContrastRatio, and it has to be reachable by tests. Refresh will set a tool tip on every column, combining the date and the status text with a dash.

The test sets today to 2026-02-01 and types in a date of death, so the case gets at least one "waiting" row. It then checks that every cell's foreground contrasts at 4.5 or better against Base. It checks that column 1's tool tip contains the row's text. It also checks that the muted colour clears 4.5 on its own, so the palette's raw greyed text can't creep back in.